The codec test file, like several other test files, opens with file-scope using-directives for brevaro, brevaro::json and std::chrono, and then adds `using namespace codectest;` after its test records. This pulls whole namespaces into global scope in every test translation unit. Names can collide, and it is unclear where a symbol comes from. The test code should live inside the project's namespaces the same way the production code does, with no file-scope using-directives. Test behaviour and the registered metatypes must not change.

Right now the codec test defines its records in a top-level `codectest` namespace. The RecordRules specializations refer to them as `codectest::Envelope` and so on. The test body depends on `using namespace brevaro`, `brevaro::json`, `std::chrono` and `codectest`, and on those it gets names like `sys_days`, `May`, `DetailFunction` and the codec entry points. My plan is to move the records into `brevaro::json::codectest` and reopen that namespace for the helpers, the TestCodec class and the main macro. That way unqualified lookup finds brevaro and json names through the enclosing namespaces, and I can drop the directives. This is the same shape I'm using for the other tests, which move into `brevaro::test` or `brevaro`.

Some things can't just sit inside the namespace. `Q_DECLARE_METATYPE` specializes a template in Qt's namespace, so I have to close the namespace, declare `brevaro::json::codectest::DetailFunction` fully qualified, and then reopen it. The RecordRules specializations stay at global scope with qualified names. Leaving them inside codectest would be wrong, because an explicit specialization has to be declared in an enclosing namespace of the primary template. The moc include stays after the final close so the generated code sees the class by its qualified name. `BREVARO_TEST_GUILESS_MAIN` now expands inside the namespace, and whether that works depends on how TestMain.h defines `main`. That still needs a look, since a `main` inside a namespace is not the program entry point.

Dropping `using namespace std::chrono` loses the `y` literal and the `h`/`min` suffixes. The date constant therefore spells out `std::chrono::sys_days` and `std::chrono::May`, and I include `support/Literals.h` to bring the chrono literal operators back in a controlled way. I'll need to check that the header really covers `2024y` and anything else the body uses. The existing test cases are the check here: they should compile and pass unchanged. That shows every name still resolves to the same entity and that `DetailFunction` still registers with QMetaType for the data-driven rows.